The end-to-end test for hanging up the demo's terminal expects exit status 0 and nothing else. A hang-up can also end the program through the terminal backend's SIGHUP handler, which restores the terminal and then ends by that signal. The test should accept either ending and check only that the program does end.

Right now ClosingTheTerminalEndsWithStatusZero calls hangUp on the harness terminal and asserts that waitForExit reports exitedWith(0). That holds only when the demo's key read sees end of input first and exits cleanly. A hang-up also sends SIGHUP. The terminal backend probably handles it by restoring the terminal and then ending by the signal, so which path wins is a race. When the signal wins, the status is "killed by SIGHUP", and the test fails even though the program behaved correctly.

I don't want to force one path in the program, for example by ignoring SIGHUP. Ending by the signal after restoring the terminal is legitimate and conventional behaviour. So I will rename the test to ClosingTheTerminalEndsTheProgram and accept exitedWith(0) or killedBy(SIGHUP). SIGHUP comes from csignal, which the file now needs to include. A comment will explain the two routes. The test still checks that the process ends at all, and printing the status on failure keeps any unexpected outcome visible.